The pointer and reference declarations in this header, and in the related field-grid and source code, put `&` and `*` next to the parameter name. The rest of the project's style wants them attached to the type. The code should read the same way everywhere, which cuts noise in reviews and in formatter output. Behaviour must not change.

The header declares `defineSourcePlane` with `std::vector<float> &x`, `double *field` and `Probe &probe`, so the symbol binds to the name. Its definition does the same, and so do `buildFieldAxes`, `spectralAxis`, `lowerIndex`, `fillPlanePositions`, `fieldGridSize`, `forEachSpectralPoint` and the GASM table code. This is purely a whitespace convention. The wanted form is `Type& name` and `Type* name`. I keep this to a mechanical respacing. I do not reflow or rename anything, and the parameter types stay exactly as they are, including the non-const `double*` output plane. Widening the work into a const pass would mix a semantic change into a formatting one.

The header declaration and the definition of `defineSourcePlane` have to change together so they stay visually identical. The local reference and pointers inside the function, `elements`, `pulse` and `trace`, should follow the same convention. The line wrapping still lines up under the opening parenthesis, so continuation lines keep their indentation. A formatter config probably needs a look so this stays enforced. A test does not apply beyond confirming the build and the existing results are unchanged, since no tokens change meaning.